The search benchmark reports only the median wall time of each query. Searches are getting faster through work on how the search reads the book, and on a shared or busy machine one wall-clock median is too noisy to tell whether a change helped. It also cannot say whether time went to our own code or to the kernel reading the work file. The benchmark should report, for each query, the best and median wall time, plus the user and system CPU time the search used.

Right now the query loop in main parses the criteria, records Clock::now(), runs books::Search, pushes the elapsed seconds into times, and prints Median(times) with the number of games found. The median smooths out some noise, but on a loaded machine every run can be slowed, and wall time alone cannot separate computation from read calls. The reader now fetches many games per read to save calls, so I want to know whether that shows up as less system time, and whether the extra copying costs user time.

The plan is to take getrusage(RUSAGE_SELF) just before and just after each search, with the criteria parsing outside that window just as it is for the wall clock. The differences in ru_utime and ru_stime go into per-run user and system vectors, with timeval converted to seconds as tv_sec plus tv_usec over a million. For these I report the minimum. The lowest value is the one least inflated by interference, and that holds for CPU time and for wall time alike. So I add a Best next to Median and print the best and median wall times together with the best user and system times. I keep the wall median because that is closer to what a user waits for.

A few edge cases matter. RUSAGE_SELF counts the whole process, which is fine because the search runs on the calling thread, probably without helper threads worth checking. rusage resolution can be coarse on some systems, so very short queries may show zero system time. Runs must stay at least one or Best and Median dereference an empty vector, and that probably already holds wherever RUNS is parsed. This is a benchmark, so nothing needs a test. The output line just has to stay readable, one per query.